Some function signatures in the utility analysis code run past the project's line-length limit. One is the internal `changedRelations` helper. The other is `utilityAnalysis`, in both its declaration and its definition. They should be wrapped to fit so the code reads consistently and stays clean under the formatter.

Two signatures sit on one overlong line each. These are the anonymous-namespace helper `changedRelations`, which takes D, U, zeroD and zeroU, and `utilityAnalysis`, which takes F, w and T. The same long line appears where `utilityAnalysis` is declared in the header next to the `Utility` struct. Nothing is wrong with behaviour. The only issue is width: the parameter lists overflow the limit the rest of the code keeps to. I break each list after a parameter and align the continuation under the first parameter, the way a column-limited formatter lays them out. I wrap rather than rename or shorten parameters so that no call sites or meanings change.

The header declaration has to be wrapped the same way so that it matches the definition visually. Since no types, names or bodies change, there is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check over these files should come out clean.